A long poll records every change it finds, but the watched list with each file's new state is only saved when the poll ends. If the program crashes partway through a slow poll, every event of that poll is reported again on the next run, not just the last few. Separately, when another program holds the event log's lock, each record waits for it on its own, so a poll with several events stalls once per record. Records that end up written without the lock go in silently. A long poll should save its progress about every second. A held lock should stall a poll only once. The user should be told how many records went in without the lock.

Today CheckFiles walks MonitoredFiles and hands each change on through the shell. Storing the list happens later, so what is on disk lags behind what has been reported for the whole length of the poll. With a slow outlet, say a message handler that takes noticeable time per event, that gap grows with every file. The log lock has the same per-record shape: every record pays its own wait. A poll with several events and a stuck lock holder therefore takes several full waits.

For storing, I'll keep a timer in CheckFiles and call StoreList at the top of the loop. It runs only when EventsFound is set and more than a second has passed since the last store, and then the timer restarts. Storing after every single event would bound the repeat more tightly, but it rewrites the settings file once per event. A time bound keeps the number of writes small for fast polls and still caps what a crash can repeat. For the lock, the event log should give the whole poll one bounded wait: start a budget when the poll begins and end it when the poll ends. I'll wrap the end in a scope guard so every exit path reports, including the early returns. Ending the budget yields how many records went in without the lock. A new report routine stays silent for zero and says "1 event record was" or "N event records were" otherwise, naming the lock file's path. It sets the shell status and traces the message, the same way ReportStoreFailure does.

Edge cases: the first store must not fire before any event is found, which the EventsFound check covers. The final store at the end of the poll still has to happen, so the last file's entry ends up stored. The lock file's location comes from the log path, and it should be cleaned up at destruction when no one else holds it.

The tests pin both behaviours down. In the first, six watched files are checked out and the shell's record hook sleeps 400 ms each time. At every hand-on, the hook counts the records handed on that are not yet stored as status "1" in a real settings store. The test requires six hand-ons, a maximum gap of 4, and the last entry stored afterwards. In the second, a LogLock on the event log path is held from the test while the budget is 1500 ms. Polling three checked-out files must finish in under 6000 ms, still produce three records, and leave a status starting with "ERROR: 3 event records were written without the event log's lock". The test file needs the lock and settings headers, plus QElapsedTimer and QThread.